Two problems with units of work on a shared database file. First, when several connections each read and then write the file at the same moment (as the preset editor's OK does), one of them fails at once with a busy error instead of waiting its turn. Users should see each such save wait for the others and succeed, with no increment lost. Second, a unit that drops unchanged writes can lose or mishandle changes the engine does not report row by row. These are deleting every row of a table at once, rows of a table without rowid, and schema changes. Such changes must never be silently dropped.

Today `BeginTrans` always issues a plain `BEGIN` for the outermost level. A unit that reads first therefore holds the file for reading only, and takes the write lock at its first write. When two such units start together, each holds a read lock and then wants to write. The engine refuses one of them immediately rather than letting it wait on the busy timeout, because waiting could never end. I want an opt-in to take the write lock at the start: `BeginTrans(bool writeLock)` issues `BEGIN IMMEDIATE`, and `TransactionScope` gets a `Lock` choice of `OnFirstWrite` (the default, unchanged behaviour) or `AtBegin`. Then the later unit simply waits for the earlier one like any other lock. I won't make it the default, since units that only write late shouldn't block other writers for their whole length. A read-only file must not fail at begin, so when `sqlite3_db_readonly` says the file can only be read, I fall back to plain `BEGIN`. Its first write is then refused as before. The editor's `writeWhole` should begin with `AtBegin`.

The second issue concerns `Unchanged::Discard` and `Untouched`. Their comparison relies on the update hook, which says nothing about truncate-style deletes, tables without rowid, or schema changes. I'll add `changedUntold()`, which compares the connection's total change count with what the hook reported, and compares the main and temp `schema_version` with their values when the unit began. A Discard unit that shows such changes is committed normally. An Untouched unit can't rewrite them, so it refuses at commit and writes nothing. The schema versions must be read before `BeginTrans`. Reading them inside the unit would take a read lock under a deferred begin and bring back the refusal problem.

For tests, I'll have three threads on separate connections, in rollback and WAL modes, run several rounds. Each reads a counter, meets the others, then writes it one higher. No thread may be refused, and the final count must match. A second test covers each untold case for both Discard and Untouched units, and checks that Discard commits them while Untouched refuses them and leaves the file as it was.